The allocation calls across the library still pass bare hex flags such as 0x0040 and 0x0002 to IS40_GlobalAlloc and IS40_GlobalReAlloc. Nothing says what those numbers mean, so they are hard to read and easy to get wrong. Callers should use named flags instead.

In this file, the CopyValues methods of CEXIFTagArray<T> and CEXIFTagASCII hand IS40_GlobalAlloc the literal 0x0040. The same literal shows up in the RGB conversion helpers, the libpng malloc hook and BitmapToRGB, and BitmapToRGB also passes 0x0002 to IS40_GlobalReAlloc. I am putting two named constants in the shared header beside kISAllocLimit: kISZeroInit at 0x0040 and kISMoveable at 0x0002. A comment on them will explain that allocations are fixed and zero-filled and become moveable when grown. Then I replace each literal with its name. A scoped enum would make these calls longer and force a cast at every site, and these are plain uint32_t flags, so a constexpr value fits the existing signature with no casts.

The values do not change, so behaviour stays exactly the same. CopyValues still returns false when the data is empty, when the size multiplication overflows, or when the allocation fails. I still need to search the rest of the project for any leftover bare 0x0040 or 0x0002 passed to these allocators. A test should check that both blocks copied out still match the tag values byte for byte.